The benchmark's save timings are no longer trustworthy now that a save can return its report before every copy has been checked. Copies it did not read itself, such as reflinks and files with holes, are hashed afterwards in the background. That leftover work spills into whatever the benchmark measures next: cp, rsync, the next save, or the disk and peak-memory readings. Each timed save should count only the time up to its report. The background check should finish before anything else is measured, and its own duration should be printed separately so it stays visible. Any problems it reports should be printed too.

Today every place in the benchmark that saves calls tolva::saveSlot directly. Some callers time it by taking Clock::now() before and seconds(start) after: timeOurSave, and the alternating rounds in unchangedSaveVsCp and historySaveVsRsync. The others only check the report: the warm-up saves, the saves in historyDiskUse, and saveOnceWithPeak. Once saveSlot returns, the benchmark moves straight on. In the alternating rounds that means running sync and timing cp or rsync, or timing another save.

The problem is that saveSlot now hands some of its work to tolva::backgroundCleanup(). Copies that were reflinked or sparse, which the save did not read, are hashed after the report while the user carries on. In a benchmark, "carries on" means the next measured operation. So that cost is charged to cp, rsync or the following save, and the comparison is skewed in a way that depends on turn order. historyDiskUse reads free space right after a save, and saveOnceWithPeak reads /proc/self/status. Both also want the process quiet before they look.

I want one helper, saveTimed, and every call site should go through it. It records the start, calls saveSlot, and stores the elapsed time into an optional out-parameter right after the report comes back, since that is the time a user waits for. It then waits on backgroundCleanup().wait() outside that timing. Any lines the wait returns go to stderr, so a failed check is not silently dropped. If the wait took a millisecond or more, its duration is printed as an indented note, so the deferred cost is reported rather than hidden. The report is then returned so reportOk can judge it as before.

I could instead call the wait just before each cp/rsync turn, or before reading disk use. That would scatter the same wait across every site and make it easy to forget one, which is exactly the kind of leak being fixed. Putting it inside the save means no call site can skip it. The untimed saves in historyDiskUse, the warm-up saves and saveOnceWithPeak pass no pointer and simply get the wait.

In the alternating loops, the existing start variable stays because the cp and rsync branches still use it. The save branch now pushes took instead of seconds(start), so the wait is excluded there too. Because `took` is captured before the wait, a slow check never inflates ours. timeOurSave drops its own clock entirely and returns took. Edge cases: if the save fails and reportOk returns false, the wait has already happened, so no stray work keeps running while the benchmark returns nullopt. Also, the 0.001 s threshold keeps output quiet when nothing was deferred. I still need to check that wait() returns a container of std::string, and that calling it when nothing is pending returns promptly.

For verification, the thing to check is that a save's measured time excludes the background hash. A run over reflinked or sparse files should print the "then its check after the report" line while the save time stays near what the report took. Files that need no deferred check should print no such line. Any message the check returns should appear on stderr prefixed with "check after the save:".